The fuzz harness for the reader no longer fits the reader's string API, which probably now hands back strings as owned `std::string` values rather than views into the buffer. The harness should build against the current signatures and keep fuzzing both string reading and location reading.

The harness declares one `std::string_view text` and passes it to both `r.read_string(text)` and `r.read_location(w, text, n, locs)`. The reader's `read_string` now probably takes a `std::string&` and fills an owned copy, perhaps because the result can outlive or differ from the raw buffer bytes. If so, a view no longer binds. I cannot just change `text` to `std::string`, because `read_location` presumably still wants a `std::string_view` out-parameter. The cleanest fix is two variables: an owned `std::string text` for `read_string`, and a separate `std::string_view where` for `read_location`.

Rewriting `read_location` to match is out of scope. Its signature still needs a look, but I assume it stays view-based. The rest of the loop stays as it is, including the check that traps if `r.cursor()` leaves `[r.begin(), r.end()]`. A test should confirm the harness compiles and runs over all five read cases with that bound check still active.